When a cascade makes many short waits back to back, each shorter than the pump interval, the desktop's events are never taken in. The window stops responding and a close request is ignored until the cascade ends. Closing should take effect promptly, however the waiting is split up.

Today `WaitUntil` keeps the time of the last pump in a local that starts at `TickCount()` on entry. Each call only pumps once `now - lastPump` reaches `kPumpInterval`. So a run of waits, each shorter than that interval, resets the clock every time and never calls `SDL_PumpEvents`. The `SDL_QUIT` check that ends the program through `Form_Unload` is then never reached.

I will keep the last pump time in a member, `last_pump_`, so it persists across calls, and compute the sleep bound `until` from it. `ProcessEvents` also takes in events through `DrainEvents`, so it should set `last_pump_` too. Otherwise a wait right after normal event handling would pump again needlessly. Because the member starts at 0, the first wait probably pumps almost at once. That is harmless.

A test should run a chain of `WaitUntil` calls, each shorter than `kPumpInterval` but longer in total. It should check that a queued quit request leads to `Form_Unload`.